Text boxes in the form windows lose or invent data. A one-line box cuts a long value to a line edit's default length, so a long subfolder shows shortened and is saved shortened once it is edited. A line break pasted into a one-line box shows as a blank but is saved as a real line break the user never saw. A multi-line box turns a no-break space into a plain space, and a line separator into a line end, on any edit. The wanted result is that what is saved is exactly what the user sees and typed.

Today the one-line binding in FormWindow::Bind sends the textEdited string straight to form_.UserSetText. Nothing lifts the QLineEdit's default maximum length of 32,767 characters. The multi-line binding sends toPlainText with "\n" turned into "\r\n". Apply compares toPlainText against ToWidgetLines of the logic's text to decide whether to reset the box. There are three separate faults here. The line edit's length cap cuts long values. Paste handling lets raw CR/LF through while the box only shows a blank. And toPlainText normalises U+00A0 to a space and U+2028 to a newline, so any keystroke in a box holding them rewrites the value. This also splits an address that contains U+2028.

For length, I call setMaxLength with the int maximum on every bound QLineEdit, including the read-only line edit inside the editable combo box. That one is needed because it shows the value too.

For the plain-text box, I read the document's raw text, toRawText. Its block breaks are U+2029, and I turn only those into CR LF, leaving every other character alone. Apply must compare the same way. Otherwise a box holding U+2028 would never match and would be reset on every apply, losing the cursor while typing. So I need the logic text as the document would hold it, with every CR LF, lone CR and lone LF mapped to U+2029, compared against toRawText. The reset still uses setPlainText(ToWidgetLines(...)) as before.

Pasted breaks are the subtle part. A value loaded from file may legitimately hold a break, and its load already warned about that, so those breaks must stay. I only blank breaks in what was newly inserted. I find that by taking the common prefix and suffix of the new text against the text the logic holds, which is the text before the edit. In the inserted middle, a CR LF becomes one blank and each other break becomes one blank, matching what the box showed. Then I rebuild the edit so that Ctrl+Z still undoes the whole paste in one step. I do this by undoing back to the previous text, checking it really equals before, re-selecting any replaced range, and calling insert with the cleaned text. A password box's undo empties it rather than stepping back, so in a non-Normal echo mode, or when the undo does not land on before, I use setText(before) instead. I block signals during this so the rebuild does not re-enter the handler.

One case has to be let through untouched: an undo or redo that brings back a text the box held earlier. Its breaks are either loaded ones or already blanks. Any ordinary edit clears the redo stack, so isRedoAvailable being true marks an undo or redo, and I skip the cleanup then. I also skip it when the text has no break at all, so that plain typing costs nothing.

The tests should pin down several things. Pasting "\r\ndesk" after "Help" shows and saves "Help desk", and Ctrl+Z brings the logic back to "Help". A second paste of "\rde\nsk" gives "Help de sk". A 100,000-character paste into the subfolder box is saved whole. A loaded 40,000-character folder shows in full, and a host loaded with a line break keeps it while a pasted break becomes a blank. For the multi-line box, a RunSQL statement holding U+2028 and U+00A0 survives typing a character and deleting it, so that saving finds the file unchanged. Tests need a Paste helper that goes through the clipboard and Ctrl+V.